Exporting a recording to AVI has two gaps. When the card yields fewer pictures than the recording announced, or the file grows to the AVI size limit, the export is either counted as fully written or thrown away, even though a finished, playable file of the part that was written could be kept. Failure messages also omit the system's reason: they say only "write failed" or "could not finish", and a rename failure gives no cause at all. I want such files kept and reported as shortened, with a reason, and failures to say why.

Right now ExportRecording treats any false return from writer.AddData as a write failure. It sets writeFailed, then unlinks the temporary file and reports Failed. The size limit is one case of AddData returning false, yet at that point nothing has gone wrong with the file, and Finish can still close it validly with what it holds. So in the copy loop I set writeFailed only when the writer has not reached its limit, and check writer.LimitReached() again after the rename. After a successful rename, the only statuses now are Written and Cancelled, with no comparison of result.framesWritten to info.frameCount0. A card that stops early therefore passes as Written. I add a Shortened status, and each shortened case gets its own reason text giving the counts. Cancellation takes precedence, because a user stop also leaves fewer frames.

For failure messages, I add a small WithError helper that appends strerror only when the errno is nonzero. A sink may not set errno, and in that case the message should not end with a misleading "Success". Write and finish failures take the code from writer.LastError(). For rename I save errno right away, before unlink can change it. The completeness check keeps requiring riffSize > 0 and a file size of riffSize + 8. Finish now returns 0 on a failed close as well, so a close that loses buffered data also fails the export and leaves no file.

Code elsewhere has to change with this. The enum and the reason comment need updating. The writer needs LimitReached, LastError and a Close that reports failure. The command-line tool needs a shortened count and a line on stderr. Tests should cover three cases. A close that loses its buffer fails with "cannot finish" and leaves no files. A recording that announces 8 pictures but delivers 5 gives a valid file with 5 video chunks and the exact reason text. Passing 2 GiB produces a valid, shortened file, using a sparse sink so the test does not take real disk space.